After sorting a range whose formulas move to new rows, saving the workbook writes each moved formula with its old cached value instead of its new result. The saved file should carry the freshly computed values, so readers that trust cached values see correct numbers.

The test sorts a sheet, then saves it and inspects sheet1.xml. Today the moved formula in B3, A3*2+$A$1, is written with a cached value of 9, the result it had in its old position. A3 is 3 and A1 is 1 after the sort, so the correct result is 7. The sort rewrites the formula text, shifting its relative references, but the stored result is not recomputed before serialization. The test already checks workbook.xml for a recalculation flag. That asks the opening application to recalculate, but it does not fix the stale value inside the file.

The fix probably belongs in the save path or the sort path. Moved formulas must be marked dirty, or the workbook must recalculate before it writes values. Then each <v> element reflects the current formula result. The test should pin the exact cell XML with the value 7, and it should keep the checks that no shared formulas remain and that reopening preserves formula text such as A1*10.